Undoing and redoing changes to a component's contents is unreliable. When one operation both adds and removes the same entity (or removes and re-adds it), undo leaves the wrong membership. The component's vertex list also drifts across undo and redo: vertices that came in or went out with an edge are not reliably put back or taken out. Lookups by identifier can miss entities whose identifier was negated by deletion. Undo and redo should restore exactly the entities and vertices a component held before and after the operation, so that lookups stay correct.

Today the undo operation keeps component membership in two separate lists, `added_` and `removed_`, of component–entity pairs. `Apply` first removes everything in `added_`, then re-adds everything in `removed_`, and swaps the two lists for the next replay. That ignores order. If an entity is added and then removed within one operation, undo removes it (a no-op in effect) and then adds it back, so it ends up present although it was absent at the start. Vertices are worse. They join a component's vertex list only as a side effect of `AddEntity` on an edge. They leave it in `RemoveVertexIfLast`, which checks `GetEdgeCount() == 1` on the vertex at the moment of removal. During undo that edge count reflects whatever state the replay has reached, not what held when the change was made, so vertices can be kept or dropped wrongly.

I want a single chronological journal of membership changes and a replay that walks it newest first. Each entry gets inverted and its kind flipped, and at the end the vector is reversed so the next replay (redo) walks it in the opposite direction. I could have kept the two lists and tried to cancel matching pairs, but ordering also matters between different entries and for vertices, so a journal is simpler and exact. The vertex side effects are journalled as their own entries, kinds for vertex add and remove beside entity add and remove. `AddVertex` and a plain `RemoveVertex` become public and take the manager to record into, or null. `RemoveEntity` decides "last edge" itself from the live edge count at the time of the change. During replay, a static replaying flag on `CComponent` stops `AddEntity` and `RemoveEntity` from touching vertices, because the journal restores them itself.

The identifier index only held positive identifiers, and deletion negates them. Entities added while negated were never indexed, and removal looked them up under the wrong key. Keying by the absolute value fixes that, and the existing check against the entity's current identifier still guards stale hits. `ReleaseContents` has to re-index vertices the same way.

There are edge cases. `Seal` must drop journal entries whose entity is transient, and vertex entries count too, since they share the entity field. Vertex entries do not add to `touched_`, but the edge entry that caused them already does. The replaying flag is static, so any nested replay would clash; probably none exists. I still need to confirm that recording is off while `Apply` runs, because otherwise the replayed `AddEntity`/`RemoveEntity` calls would append to the journal as it is being walked. The interface gains `RecordComponentVertex`, so the recording test double needs an empty override.

Tests should cover these cases. Add and remove an edge in one operation, then undo, and the edge is absent. Redo leaves it absent too. Delete an edge whose vertices are shared, undo, and check the vertex list contents via `Vertices()` and `HasVertex`. Delete an edge that was the last on a vertex, undo and redo, and the vertex goes in and out with it. After undoing a deletion, `getEntityById` should find the restored entity.